Questions like "Clear data from matrix ?" or clearing the worksheet's saved inputs use Yes as the default button. A user who presses Enter destroys their data without meaning to. For questions whose Yes discards something, Enter should answer No. Ordinary confirmations keep their Yes default.

Today tMessageButtons has only Ok and YesNo, and Confirm always asks with YesNo. The Qt box builder maps YesNo to Yes/No buttons with Yes as the default and No as the escape button. So every confirmation, including the destructive ones, answers Yes on Enter. Flipping the default for all of YesNo would change harmless questions too. I'd rather add a third value, YesNoDefaultNo, and a ConfirmDiscard helper beside Confirm that asks with it. The caption and kind stay the same, only the default differs. The builder then treats any non-Ok value as Yes/No and picks No as the default unless the value is plain YesNo. Escape stays No.

The clear-data callers in the matrix entry and the worksheet probably need to switch to ConfirmDiscard. Their tests should expect YesNoDefaultNo. A test with real boxes should also check that Enter on the question answers No and that the saved inputs file survives.